Right now, deciding whether a user's pickled value has to be re-pickled by value means unpickling it first, every time. This holds even when the pickle only names classes from installed libraries, so it goes out unchanged. That load is wasted work. For a large state it is costly, and it runs any side effects of unpickling for no reason. The goal is to inspect the pickle without loading it and load it only when something it names actually has to travel by value. Results should stay the same as today, including the errors raised for pickles that cannot be resolved or loaded.

Today `carried_by_value` copies the whole pickle into a Python bytes object and runs the `kLoadNaming` snippet through `run_snippet`. That snippet loads the pickle with a `_Naming` unpickler whose `find_class` records every global and the module it came from. The snippet's module-level globals `_vela_named`, `_vela_modules` and `_vela_object` are then read back. If nothing was named, the function returns nothing. Otherwise it asks `register_by_value` whether any of those modules go by value, and only then re-pickles the object with `cloudpickled`. So every call pays for a full load, even when the answer turns out to be "send it as is".

The globals a pickle names can be read straight from its opcodes, and another file now provides that scan as `core::pickle_globals`. It returns the protocol and the module/name pairs, or nothing when the bytes do not say. The new flow starts by scanning. If the scan succeeds and finds no globals, the value is plain data and I return nothing without building a bytes object at all. The copy happens only inside a lambda that is called when a load is really needed, which matters for large states.

Knowing the names is not enough. `register_by_value` wants the actual objects and their modules, so those pairs have to be resolved exactly as the unpickler would resolve them. For protocol below 3 that means applying `_compat_pickle.NAME_MAPPING` first, or else `IMPORT_MAPPING`. For protocol 4 and up it means following dotted names through `getattr`. I import with `__import__(module, level=0)` and read from `sys.modules`, the way `find_class` does. I am not calling `find_class` on a throwaway Unpickler, because building one needs a file. Writing the resolution out in a few lines is clearer.

Both Python helpers, `_vela_resolve` and the fallback `_vela_load_naming`, live in one snippet. It is evaluated once into a dictionary kept in `g_value_naming` and fetched through `value_naming`. This replaces `run_snippet` with its shared globals, and `_Naming` now keeps its lists on the instance rather than at module level. The fallback path stays for when the scan gives up. It loads with naming and behaves as the old code did, checking the tuple shape with `PyArg_ParseTuple`. On the resolved path, I build the pairs with `Py_BuildValue("(s#s#)")`, so names that are not UTF-8 raise just as they would in the unpickler. The loaded object comes from `pickle.loads`, and only after `register_by_value` says yes.

Edge cases. A pickle whose global cannot be imported used to fail during the load, and it now fails in `_vela_resolve`, so it still raises. A pickle that names only library globals used to be loaded, and any failure in that load was raised. Now it is never loaded, so such failures no longer show up. The header comment must say this: the globals are read from the bytes, the pickle is loaded only when one travels by value or when the bytes do not tell, and errors arise when globals cannot be found. I also have to check that `call_one` and `import_attr` exist with the meanings I assume. The one-time evaluation in `value_naming` also needs a look: the compile and eval results are wrapped in `Ref::steal`, so whether a failure in either is actually raised depends on how `Ref::steal` treats a null, which I should confirm.

Tests should pin down several things. Plain data returns nothing. A pickle naming only library classes returns nothing without loading, which I can check with a `__reduce__` or `__setstate__` side effect that must not run. A class from the user's own module comes back re-pickled. Protocol 2 pickles with compat-mapped names such as `__builtin__` resolve correctly. Protocol 4 pickles with nested qualified names resolve. An unresolvable module raises.